The rule-file lint lives inside the quarvel-explain tool and reaches into the sink's commit code for its checks. That keeps the checks from being reused outside the tool. The lint should be shared code, independent of the sink internals, and the tool's `lint` command should behave exactly as it does now.

Today the lint sits in tools/quarvel-explain/Lint.h under quarvel::explain. To check a move target it includes sink/CommitDecision.h and sink/ItemProperties.h. It builds a sink::CommitMarks and runs sink::DecideCommit to learn the destination folder. Code that is not the explain tool cannot use the lint without dragging in the sink. So I am moving it to common/RuleLint.h in its own quarvel::lint namespace. The mark names and the custom-property size check come from common/SinkMarks.h. The folder mapping comes from common/MoveDestination.h through sinkmarks::MoveDestinationFolder.

The catch is keeping behaviour unchanged. DecideCommit used to skip blank marks, so an empty trimmed target must now return early on its own. That is why the comment says the sink reads the mark trimmed and a blank one is no mark. The explain header then includes the new header and returns lint::ServerFacts. The printers qualify lint::Finding, lint::Severity and lint::SeverityName, and SimulatedServerFacts qualifies lint::ServerFacts and lint::FolderState. The tests move with the code into quarvel::lint. They should check that a blank move target and an unmappable one yield no destination finding, and that the missing and access-denied results still come out as before.